Identifier quoting for SQL is written out separately in several places: FilterExpression's condition builder, the database code and the table code each do it themselves. These copies should be one shared helper, so that escaping of double quotes in field names stays consistent everywhere and cannot drift.

Right now FilterExpression::sqlCondition copies each term's field name, doubles any embedded double quote, and wraps the name in quotes inside two format strings: one for the IS NULL case and one for the =? case. Database and Table each also have their own file-local quoted() helper that does the same escaping. I am moving that helper into a shared Sql header. Both local copies go away, and the filter code uses the shared helper instead of yet another inline version. The output should stay the same. For each term the result is the quoted name followed by " IS NULL" when the value is null, or by "=?" otherwise. Terms are still joined with " AND ", and an empty term list still gives "1".

To pin this down, a test should build a filter whose field name contains a double quote, then check that the quote is doubled and the name is wrapped. It should cover a null term and a non-null term together, joined. All three source files need the new include.